The platform layer has no way to launch another program, wait for it, and learn how it ended. It also cannot locate the running executable's own directory. We need both, so the tool can run helper programs with adjusted environments and find files installed beside itself.

The platform header currently exposes low-level helpers such as close_fd, on_termination_signals and end_by_signal. None of them starts a child process or reports where the binary lives. Callers that want to run a helper would have to hand-roll fork/exec and waitpid themselves. I'm adding one declaration that takes argv plus lists of NAME=value settings and names to unset. It returns 0 with an exit status and, when a signal ended the program, that signal; otherwise it returns -1 with errno set. I'm also adding a second declaration for the executable's directory, with no trailing slash and empty when it cannot be determined.

I'll use fork/execvp rather than system(), to avoid a shell and to get PATH lookup only when the name has no slash. A close-on-exec pipe lets the parent tell a failed exec, with its errno, apart from a program that exits 127. While waiting, the parent ignores SIGINT and SIGQUIT, as a shell does, and restores them afterwards. An empty argv gives EINVAL. For a signal death, status becomes 128 plus the signal number.

Tests should pin down these cases:
- a missing program returns -1 with ENOENT;
- exit codes pass through;
- a signal kill sets the signal and status 128+sig;
- the environment settings and removals reach the child.

executable_dir reads /proc/self/exe, so it probably needs a fallback on other platforms. Its callers still need a look.